The forecast dialog's progress bar is useless today. It sits busy and then jumps straight to done, because the forecast reports progress only at its start and at its end. Cancel is also only noticed after the whole run has finished. Users want a bar that moves steadily through a long run and names the current stage. They want a cancel to stop the work promptly. They also want the UI kept free of a flood of updates when there are many generations.

At present `RunControlled` wraps a single blocking `forecast::RunForecast` call. It reports progress(0,1) before the call and progress(1,1) after it, and it checks `cancel` only once the call returns. So the worker's `progressed(done, total)` carries no real information, and a cancel waits for the full run. The forecast code itself takes a `forecast::ForecastControl` carrying a cancel pointer and a progress callback with done, total and a stage name, and it throws `ForecastCancelled`. I'll pass that control straight into `RunForecast` and map the exception to the Cancelled outcome. `ComputeForecast` then takes the control in place of the separate callback and atomic, and the `ForecastProgress` alias goes away.

Emitting a queued signal for every step could swamp the event loop. So in `Run` I reduce progress to permille, emitting only when the permille or the stage changes, and I treat a total of 0 as 1000. The signal becomes `progressed(int permille, const QString& stage)`, with `<QString>` included and `<functional>` dropped. The dialog sets the range to 0..1000 and shows the stage and the percentage next to the seed, which now has to be stored in a member. I add `Cancelling()` so that late reports don't overwrite the status after a cancel. Tests should pin the throttling, including the total-of-zero case, and check that a cancel mid-run gives Cancelled rather than Failed.